Molecules can be given per-molecule data columns, but appending or updating fingerprints gives no way to fill those columns at the same time. Callers have to write the fingerprints first and set column values in a separate step. That costs a second pass, and it can leave a store where molecules exist but their column values were never written. The append and update calls, in C++ and in the Python `append_fingerprints` / `update_fingerprints` bindings, should take optional column values, one per molecule in the order given. Those values should land on the right rows in the same write as the fingerprints.

Today `_append` builds the sorted molecule/fingerprint records, checks the new ids and saves them under `_writeOperation`. `_updateFingerprints` splits its input into records whose id is already in the molecule table and new ones, then saves each group. Neither function accepts column data. To support columns, both entry points and both templates need an extra `ColumnValues` parameter. The header gives it a default of an empty value, so existing callers compile unchanged. The Python bindings pass `columns` through as an optional keyword that defaults to None.

The central difficulty is row mapping. Records are not written in the order the caller gave. `_buildSortedMolFpData` sorts them by popcount, while column values arrive in the caller's order. So each record needs its position in the given list, and the shared helper `givenPositions` provides that from the id through a hash map. Ids are checked as distinct before this point, so the map is safe to rely on. On append the records are written at the end of the table, so I read `getNumberOfMolecules()` just before `_saveFpMolData` and use it as the first row. The column writer then appends its rows at that offset, in record order, with the permuted positions.

For update, existing ids are rewritten in place. I change the `findRowIndex` call so its return value is kept instead of only tested, and I record each row index in `existingRows` next to `modifiedMolFpData`. The column writer sets those rows directly. New ids go through `_saveFpMolData` like an append, so I take `firstNewRow` before saving them and append their column rows from there. `setRows` also receives `firstNewRow`, probably so it knows how many rows existed before the append and can extend the columns correctly. I still need to check what it does with that value. I call `setRows` before `appendRows`, which seems the natural order, but that ordering needs confirming against the column writer.

I build the `ColumnWrite` before `_writeStarted = true`. Whatever validation it does (unknown column names, a count that does not match `fingerprints.size()`) then fails before anything is written, so a bad call leaves the store untouched rather than half-updated. A separate pass that sets columns after the fingerprints are in would be simpler. I reject it because it cannot sit inside the same write operation or transaction, and it would have to look the rows up again by id. When no columns are given I skip the write with the `empty()` check, so the existing paths behave as before.

Edge cases: an empty append still warns and returns before any column work, since `ColumnWrite` is built after that check. An update made up only of existing ids passes an empty position list to `appendRows`, and one made up only of new ids passes empty vectors to `setRows`. Both should be no-ops, which needs a look in the column code. The narrowing `static_cast<hsize_t>` of `rowIndex` happens only when it is at least 0.

Tests should cover these cases. Append a batch whose given order differs from popcount order, and check that `getColumnsForIds` returns each value against its own id. Append to a store that already holds molecules, to check the row offset. Run an update that mixes existing and new ids, and check that old rows are overwritten and new rows carry their values. Pass a column count that does not match the molecules and check that nothing is written. Call both bindings with and without `columns`.